On a high pixel ratio screen the meter window is slow to open. The crisp meter body is only started once all the controls exist, so its long drawing barely overlaps the window's construction. On two cores the body drawing itself runs about three times slower than it should. Startup should be noticeably quicker.

Right now CrispMeter's constructor installs its event filter on Image1, Knopf, StaticText1 and StaticText2. That means it can only be built at the end of createControls, once those exist. The body is then rendered ahead with std::async on a plain thread, but little work remains after it starts. There is a second cost too. Qt 6.4 hands the spans of larger fills to its global thread pool unless the painter runs on one of that pool's threads. On two cores those hand-offs cost more than the fill they split up.

I will split CrispMeter in two. The constructor only starts the body, so TForm1 can create it before createControls and keep it in crispMeter_. A separate watchControls installs the filters from within createControls, once the controls exist. Rather than keep std::async here, I will move the body render behind drawing::renderBodyAhead. That function paints as one task of the global pool, or on the calling thread when no pool thread is free, and the synchronous render functions go through the same path. The form_ reference stays valid because the form owns the meter. When the ratio is 1 or less, nothing is started, as before. A test should check that the future from renderBodyAhead gives the same image as renderBody. It should also confirm that the event filters are installed only after the controls exist.